The 27008 MQTT-switch listener treats a marked command that stops before its port as if zeros followed it, then tests and possibly stores that made-up port. Such a command should be refused with the failure reply instead, so nothing is ever tested, stored or restarted for it.

Today the receive loop hands unpackageData the whole zero-padded buffer instead of the byte count. So in MqttUdpSocketCenter::unpackageData, ParseCommand always sees a full-length command. A datagram cut before its port yields a port built from padding zeros, and the reachability test runs against it. If some server happens to listen on that port, the switch could go through. Passing the real count is the first fix. Then ParseLanSwitch has to tell a marked-but-short datagram apart from an unmarked one, and it returns kLanSwitchTruncated for that case.

In this listener I handle the truncated result by logging a warning and sending the failure reply, sendAsyAck(0) with the request identifier at bytes + kRequestIdOffset, then returning -1. The identifier sits before the marks, so once the marks are present it has probably arrived too. I keep plain -1 for unmarked datagrams, which still get no answer. The 27001 listener needs the same split.

Tests should cover cuts at 25 and 18 bytes, each getting MqttSwitchReply(0). They also need a case where the zero-extended port is actually reachable, to show nothing is stored or restarted. The fuzzer should check that no command parses when the datagram is shorter than its port.